Writing a parameter tree calls itself once per nesting level, so a tree built in memory deep enough crashes the program by running out of stack instead of being written. The writer should handle a tree of any depth, in the same text format it produces today. Indentation should also stop growing once it reaches the deepest nesting the reader accepts; deeper lines keep that indentation, and their "+" and "-" lines still mark the structure. Output for ordinary, shallow trees must not change.

Today writeAt writes the tabs, the quoted name and the value line for a node. If the node has children, it writes a "+" line at the node's depth, recurses into each child at depth + 1, and then writes a "-" line at the same depth. Each level of nesting adds a stack frame, so a deep enough tree overflows the stack. The tabs also grow without bound. The reader is getting a nesting limit, maxBlockNesting. Node destruction through listClear is becoming a loop. The writer is now the remaining walk that can meet trees built in memory with no depth limit, so it has to cope with them rather than rely on the reader's limit.

I'll split out writeLine for a node's own line and turn writeEntry into a loop over a std::vector<ParamCell*>. For each open block, the vector holds the next child to write, or null once that block is finished. Nodes probably have no parent link, and siblings are chained through next, so a stack of cursors is the simplest way to walk the tree. A null cursor pops its block and writes "-" at depth − 1 tabs. That matches the "+" its parent wrote at the same depth, and the outermost "-" gets no tabs, exactly as before. writeTabs takes a size_t and caps the tab count at maxBlockNesting.

A test should check three things. A small nested tree must come out byte for byte as before. A tree a few hundred thousand levels deep, built like the new destructor test, must write without crashing. Lines below the limit must carry no more than maxBlockNesting tabs. Copy and merge still recurse, and that is acceptable because the header documents that they rely on shallow trees.